The main window's device table and its discovery receive buffer are program-wide globals. When the user opens the IP configuration or send command dialog, it gets only a row number into that table. If another discovery rebuilds the table while the dialog is open, the number can point at a different device. The dialog also never learns which adapter the station answered on, so a station with the same MAC on another LAN could receive its traffic.

The wanted outcome:
- Each main window owns what its latest discovery listed.
- A dialog receives the chosen station itself, including where it was heard.
- An open dialog is told when a discovery ends.

Today `Button1Click` builds a `DeviceDiscovery` over the global `devices` and `device_count` from core/device.h. Alongside, it collects decoded announcements in a local `heard` vector and uses them only for findings. It takes the buffer size from the global `form1_receive_buffer`. `listDblClick` and `Sendcommand1Click` emit `ipConfigurationRequested(int)` and `sendCommandRequested(int)` with a 1-based index into that global table. `Ping1Click` and `HTTP1Click` read `devices[device].ip` directly. Each `heard_on` pointer goes into a row tooltip and nowhere else.

An index into shared mutable state is the root of the trouble. A dialog that holds an index sees whatever the next discovery writes there. It also cannot aim its exchange at one adapter, because the adapter was never kept. I could keep the globals and simply pass the record by value. That still leaves tests poking `nimbrel::device_count` and `form1_receive_buffer` directly, and it leaves the adapter unrecorded.

The approach I'm taking:
- Move the table into a per-window object that discovery alone writes. It holds the `DeviceTable`, the count, and, for each entry, the announcement and the optional `BroadcastInterface` it arrived on.
- Give it a way to hand out one entry as a self-contained value that the signals carry.
- Allocate it with `make_unique` in the constructor, because the table is large.
- Make the receive buffer a member with a setter, so tests no longer write a global.
- Let `SelectedStation` build on `SelectedDevice`, so its bound against `device_count` keeps one rule.

Inside the discovery callback, I take the datagram span once. I feed it to `discovery.Store` and to the decode, and record the result with the stored index and `heard_on`. Findings then come from the announcements the stations object holds, in list order. That probably matches the old `heard` vector, since every stored answer was pushed there too, but I should confirm that `Announcements` stops at `device_count`.

After collection I emit a new "stations listed" signal, so a dialog left open can update. I emit it whether or not the collect failed, because the dialog should see the table as it now stands. `Finish` still runs only on success. The early return after a failure still leaves the selection alone, because the error box's event loop may have let another discovery rebuild the rows. Entries above `device_count` keep earlier data and stay unread. The `Heard` storage has to respect that too, indexed so that `[k - 1]` goes with `devices[k]`.

Other changes follow from this:
- The header gains `<optional>`, the new header, and the member fields. It drops the `form1_receive_buffer` declaration, and the source drops its definition.
- The signal signatures change to take the station by const reference.
- Start-up wiring and both dialogs need a look so they take a station and exchange through the adapter it was heard on. Where the system did not say, they fall back to every adapter.
- Ping and HTTP read `stations_->devices`.

For tests:
- Replace every `nimbrel::device_count` and `nimbrel::devices` read with the window's accessor.
- In the failure cases, seed the count of 7 by running a real first discovery against a seven-station simulator. Then click `Button1` against the failing setup and check that the count stays at 7 and the error box reads as before.
- Check that entries past the count survive a smaller rediscovery.
- Check that the dialogs receive the station that was selected, not an index.